In the chat list of a live show, a long message (many lines of Thai, Vietnamese or Burmese) can make a row taller than the list that shows it. This happens under a three-line pinned message on a small phone, or when the keyboard raises the panel. The reader then can't see the whole row at once. Every row should fit the list it is in, with extra lines cut and the last shown line ending in "…". When the list's height changes, affected rows should be re-fit. A reader who has scrolled back should keep their place.

Today `cellForRow` just returns whatever `chat_detail::chatCell` builds, and the cell's geometry gives a row whatever height its full text needs. Nothing caps it by the table's height. In `viewDidLayoutSubviews` I note whether the reader follows the last line. If so, after `ui_.layout` changes the height, I scroll to the last row. Rows measured before the change keep their old heights.

The cell gains a bound, `setTallestRow`, which cuts lines past it and ends them in an ellipsis. I set that bound from `table.bounds().height()` in `cellForRow`, so every row built or reused is measured against the current list. Once the height changes, rows cut to the old height, or ones that now need cutting, are stale. I could reload on every height change, but that throws away scroll position and work for no gain in the common case. So I only reload when some row is taller than half the smaller of the two heights. A row cut to a list's height lies within a line of it, and a line is well under half a list, so this test catches every affected row. After the reload, `layoutIfNeeded`. A reader scrolled back gets the row first in sight, taken via `rowAt(QPointF(1, 0))` before layout, put back at the top. A follower still goes to the bottom. I return early when there are no rows or the height is unchanged.

A test should try narrow, common and wide phone sizes, with the panel at 300 and at 295 points, under a three-line pin. Scrolling to each row should show it whole within the list, and any cut line should end in "…".